Loading a label's attributes and connections still goes through mutable, reference-counted CCDictionary and CCString objects. The other model classes are moving to a lightweight read-only view of the property list. QZModelObjectLabel should load the same data the same way through that read-only view, so it stays consistent with its base class.

Right now QZModelObjectLabel::loadAttributes takes a CCDictionary*. It calls the base QZModelObject::loadAttributes and updateAttributeVisibility, then returns early on a null dictionary. After that it reads "calculatedSize" through valueForKey, which returns a const CCString*, and sets m_calculatedSize only when the text is non-empty. loadConnections also takes a CCDictionary* and forwards it to the base before refreshing font choices. The base class loaders and the sibling models (screen, scene, animation, instance, assets) are switching their signatures to engine::PropertyListView. So the label's overrides must switch too, or they stop overriding and no longer compile.

I'll keep the logic exactly the same. The view is passed by value. It still tests false when absent, so the early return holds. valueForKey now returns an engine::PropertyListText by value, which also has length() and sizeValue(), so I only switch arrow calls to dot calls. attributesDictionary still builds a CCDictionary, because writing stays as it is. A test should load a label with and without "calculatedSize" and with a null view, and check that m_calculatedSize is set only in the first case.